The terminal window and its controls are laid out in fixed pixel sizes, and its fonts use fixed heights. On a high-DPI display everything is therefore tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The terminal should size its controls and fonts for the scale of the display it opens on. When the system reports a scale change, it should take the rectangle the system suggests and lay out its controls and fonts again for the new scale. The settings and learning windows should be placed with the same scaling.

Today TerminalLayout takes only a width and height and places every control at hard-coded pixel offsets, such as the close button 30 pixels from the right edge and the prompt 10 pixels above the bottom. WindowFonts::Create builds Tahoma at 16 and 18 pixels no matter where the window is. LearningLayout, SplashLayout and AuxiliaryWindowPosition use the same fixed numbers, and AuxiliaryWindowPosition pins the auxiliary window 100 pixels above the terminal top. These offsets are only right at 96 dpi, so the cause of the problem is simply that the display scale never reaches the layout or font code.

I will pass a dpi into each layout function and wrap every constant in Scaled. Offsets from the right or bottom edge stay relative to the passed w and h, because those are already in device pixels. The other choice is to scale whole rectangles after laying them out at 96 dpi. That fails for edge-relative rectangles, which depend on a w that is not a scaled base value. Scaling each constant is the honest form. FramedWindow keeps an m_dpi read from DisplayDpi when the window is created. The fonts take Scaled(16, dpi) and Scaled(18, dpi), and CreateControls passes Dpi() to both the layout and the fonts.

When the display changes, FramedWindow::OnDpiChanged stores the new dpi, moves and resizes the window to the suggested rectangle, calls OnScaleChanged, and redraws. In TerminalWindow, OnScaleChanged rebuilds the fonts, recomputes the places from the new Width and Height, and moves each control with a small MoveControl helper. Then it reapplies the fonts. To avoid duplicating that code, I will split the SetFont calls out of CreateControls into SetFonts, used both at creation and on rescale. OnScaleChanged should return early if the controls do not exist yet, and I use the prompt's window as that signal. This matters because a DPI message can arrive before CreateControls has run.

The caller-side code has to change with it. PlaceAuxiliary passes Dpi() to AuxiliaryWindowPosition. The learning and splash windows probably need the same treatment, so their callers of LearningLayout and SplashLayout still need a look. I also need to check that Scaled rounds consistently. At 144 dpi a 1-pixel inset becomes 1 or 2 depending on the rounding, so the tests should compute expectations through TerminalLayout and not as literals.

The existing tests at the base scale only need kBaseDpi added to their layout calls. A shared checker should confirm each child's rectangle against TerminalLayout(w, h, dpi). It should also confirm that every text a control paints has the expected cell height, and that the response line paints no text. One test should open the terminal under NullScreen::SetDpi at 96, 144 and 192, with the window itself scaled. It should expect normal text of 16, 24 and 32 and prompt text of 18, 27 and 36.

A second test should call OnDpiChanged(192) with a suggested rectangle. It checks that the native rectangle and Position() follow the suggestion and that the controls fit the new 900-by-500 size at the larger fonts. Going back to 96 with another rectangle then checks that the change also works in reverse.